The simulator's sound on the host is crude. The window takes start and stop notices from the sound device and, in its main loop, reopens the host audio device for each one. It loads the WAV file straight from the host path and plays it as it is. So sounds cut each other off, the volume the app sets is never heard, and a looping sound gets gaps. What the host plays should be the device's own mixed output, in time with the device clock, streamed steadily to the host's audio. A host with no audio must still run silently.

Today `boot()` registers an output handler on `SoundDevice`. For each `OutputEvent` it takes `m_sounds_lock` and pushes the host path, whether the event is a start, and the looping flag onto `m_pending_sounds`. Once per frame, `run()` calls `play_pending_sounds()`. For every pending notice it closes any open SDL audio device, drops the looping copy, and on a start loads the WAV with `SDL_LoadWAV`. It then opens a device in that file's format and queues the samples. A loop is kept alive only by requeuing the whole file when `SDL_GetQueuedAudioSize` reaches zero, and that check runs only at frame cadence, so every repeat can leave an audible gap. The host reads the file itself, so whatever the device does with volume or with overlapping sounds never reaches the speakers. Also, the device tracks sound timing on its own clock, but the host plays on wall time from whenever the main loop next wakes.

The fix is to stop treating the host as a file player. The device should render its mix as 16-bit samples in a format the host chooses, and the window should only carry those samples to SDL. I open one SDL device at startup, right after `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeds, asking for 44100 Hz, `AUDIO_S16SYS`, stereo, 1024-sample buffers, and a callback. I allow a frequency change and keep whatever rate and channel count SDL reports. `boot()` then passes that format to `set_output` along with a sink that pushes samples into a ring buffer. The SDL callback, `fill_audio`, pops from the ring into the stream. I use a pull-style callback instead of `SDL_QueueAudio` from the main loop because queueing would again tie playback to the frame loop. A ring also means the callback never blocks on the device's locks.

Ordering matters. SDL opens the device paused, so I create the ring from the obtained spec before calling `SDL_PauseAudioDevice(m_audio, 0)`. That way the callback never sees a null `m_ring`. The sink lambda captures the `shared_ptr` to the ring instead of `this`, so whatever thread the device renders on holds its own reference. If audio init or the open fails, `m_audio` stays 0 and `boot()` returns before `set_output`. The device then presumably renders nothing for the host, and the simulator keeps running.

Sizing the ring needs care because two clocks feed it: the device's render interval and SDL's callback period. I cap what is held at a quarter of a second so latency stays bounded. After an underrun the ring should wait until it holds a callback's worth plus a render interval, `obtained.samples + obtained.freq / 25`, before it plays again. Otherwise jitter between the two clocks turns into constant crackle. While it waits, the callback probably has to write silence, and I need to confirm that the ring's `pop` fills the whole span either way.

Beyond this window, `SoundDevice` needs the new `OutputFormat` and the sample-sink form of `set_output`, plus the mixing itself. It sets its timers and events while it holds its state, so its lock ranks move above the scheduler. The ring's lock becomes a leaf. The deque, mutex, `Sound` struct and `m_looping_samples` go from the header, and the header gains the ring include and `<memory>`. The sound API's include path changes in the module list too.

The sound tests can no longer count start and stop events, because those events no longer exist. They should check the device's record of sounds instead. That includes a case where a new asynchronous sound replaces a looping one, so the loop's recorded end matches the new sound's start. The ring deserves its own tests: samples come out in order across wrap-around, an underrun yields silence, playback resumes only once the threshold is met, and pushes beyond capacity stay bounded.